Indenting a large list in runs on two threads is only reached by documents past a fixed run size of about a megabyte, so the test that checks the indentation paths agree has to build lists of twenty thousand rows and search for a break past 1.2 MB. That makes the test slow and ties it to one hidden constant. I want the run size to be a parameter of the raw indentation entry point, keeping today's size as the normal default, so tests can get many runs out of a few kilobytes of JSON while normal callers behave as before.

Today indentListTo builds its RunStarts from the first entry only, and indentRun asks the static RunStarts::startsRun whether the position after a comma begins the next run. So the run length is a property of the type, not of this call. Each run's RawOutput is also given the fixed RawOutput::kPiece as its piece size, which has no link to how big a run is. No caller can shrink the runs, so any test of the multi-run path, of the second run breaking, or of trailing space after the list needs megabytes of input.

I will give indentRawTo a runBytes argument and pass it through indentListTo into RunStarts. RunStarts keeps it and exposes it through runBytes(), and startsRun becomes a member so it uses the stored length. I size each run's RawOutput from the run, at twice starts.runBytes(). My guess is that this lets one run's indented text usually fit in a single piece even with the added indentation, and it keeps the piece size in step with small test runs. I considered making the constant adjustable for tests only, but that is global state shared by threads. An explicit argument is clearer.

Other places need to change too. The header declaration of indentRawTo needs the new parameter, probably with a default of the existing run size so current callers keep working. The RunStarts constructor and any other users of the static startsRun need checking. JsonPaths must take runBytes and pass it down. The test should use 4096-byte runs over 400 rows and put the break at the first entry after kRun + kRun/5, so it lands in the second run. It should also cover a run's worth of trailing spaces and an unterminated list, and check that every path still agrees.